Page scripts are injected by bare number, so the order, the frame scope and the enabling conditions live in unexplained magic numbers, and the pages' console can't say which script is which. Scripts should be identified by name, and when no extra init script is configured, no empty script should be injected.

Right now init_scripts pushes the config script and then calls a local add lambda with module numbers 1 through 11. It hardcodes that 1–3 run in all frames, that 5 only goes in when enable_find is set, and that 11 only goes in when transparent_title_bar is set and hide_title_bar is not. After those it always appends extra_init_script.value_or(""), so a window with no extra script still gets an empty script. Besides the tests, the only place the module numbers mean anything is this function, which is fragile. I'm moving that knowledge into a named table in page_modules, where each entry carries its name, its frame scope, an installed predicate and its source. That way the loop here only iterates page_modules(), checks module.installed(entry), and maps Frames::all to all_frames.

For the extra script, I only push it when it is present and non-empty. The test should check the full ordered list of module names with their "*" frame markers for a plain window and for one with every option plus an extra script. It should also check that a hidden title bar gives exactly the plain list. The table has to keep the old order, so find_panel comes before toast and title_bar_color comes last.